The batch run passes the read-ahead hint (the document it expects to convert next) through a separate global setter that it sets before each conversion and clears afterwards. Converters, including ones overridden in tests, never receive it directly. The next document should travel with each conversion call, so the hint cannot go stale or leak between conversions.

Today Form1::PushButton2_Click calls Word1::setDocumentAfterThis with the next list entry, runs convert, and then resets the hint to an empty string. That is hidden shared state. A DocumentConverterService override only gets the window and the path, so it cannot see or forward the hint, and if conversion throws, the reset may be skipped. I am making the hint a parameter instead. SaveDocAsPCX takes it as a trailing, defaulted argument. The converter service signature gains a third QString. convert forwards it on both the service and the fallback branches. The global setter is removed, and I keep the rule that an empty string means no next document.

Every override of DocumentConverterService must now accept three arguments. That covers both lambdas in this batch test, which ignore the new argument. It also covers FaultRun, which passes it on to SaveDocAsPCX. Any other override probably needs the same update. A test could check that the converter receives the following entry's path and an empty string for the last one.